The weather page lists its city buttons by the same OrderID that orders the link pages. Reordering links for those pages therefore reshuffles the cities. The cities should instead appear in the order they were added, and the link pages and settings should keep ordering by OrderID.

Today ReadLinks takes only a database and a table name. It always selects ID, Remark, URL and OrderID ordered by "OrderID, ID". The weather page's ShowCityPage reads Community_Weather through it, so the cities follow OrderID, which belongs to the link pages. I could sort the result by ID inside the weather page. Instead I'll put the choice into the query: an enum with ByOrderID and ByID, passed as a third parameter. It defaults to ByOrderID, so every existing caller keeps "OrderID, ID" without being touched.

The order-by text is picked from a fixed pair, and the table name still goes through IsPlainName before it is formatted into the query. The info namespace re-exports ReadLinks and needs the enum re-exported beside it. ShowCityPage passes ByID, with a comment saying why. The header comment is updated to describe the new parameter. A test should insert cities whose OrderID disagrees with their ID and check that the buttons follow ID. It should also check that link pages still follow OrderID.